The test suites carry a number of checks that pin incidental details, such as the exact content of generated artwork, rather than behaviour anyone relies on. In the show-textures tests, the maker logo's pixel-by-pixel check is one of them. We want these trimmed so the suites stay focused and cheaper to maintain when assets or details change.

Right now the ShowTexturesTest fixture has a test for "varrow.png". It walks every pixel of the OverlayW by OverlayH image and asserts three things: alpha is 255 everywhere, the border pixels are pure black, and more than 10000 pixels are bright in all three channels. Its comment ties this to the zoom-in from half size, where the clamped edges repeat across the outer half of the screen. That is really a fact about how the logo art is drawn. Any redesign of the logo would break the test, even though the overlay and text behaviour around it still works.

I'm removing that one test and leaving the rest of the file as it is, including the overlay-text safe-area test and the tool's usage and failure test. I'm doing the same kind of pruning in the scene, null-device, timeline, script-reader, asset-render and GL device suites. Nothing else in this file refers to the removed test, so no helper needs to change. Whether Image or Pixel become unused probably still needs a look.